The world editor in the GUI does not tell the user which file a world is, or will be, written to. That matters when the script loads other files: an added or duplicated world may land in an included file rather than ~/.wevelrc. The editor should show that file when adding, duplicating or editing, matching what the terminal face shows.

Today addWorld, duplicateWorld and editWorld in WevelConfController each set up the editor with setWorld and a mode, then run it. For Edit, the read-only message names the defining file, but only when the row is read-only. Nothing tells the user where an editable world lives, or where a new one goes. The session already knows this. fileOf(row) gives the file of an existing row, and the new fileOfNewWorld(row) probably wraps newWorldFile. That function takes the file of the script world before the row (or after it, if the row is first) and falls back to ~/.wevelrc when that file cannot be changed.

I call editor_->setStoredIn with toDisplay of that file right after setWorld. For Add the row is editorRow_, the current row count. For Duplicate it is editorRow_ as computed by rowForNewWorldAfter, so the file matches where Save puts the line. For Edit it is the row itself. The editor needs a setStoredIn method, which still needs a look. A test should pin down that duplicating a world from an included writable file shows that file, and that a new world next to a read-only file shows ~/.wevelrc.